When someone passes an option the tool doesn't recognise, the error message shows the option bare, as in "unknown option --frobnicate". Other errors, such as the one about a schema name, put the offending value in single quotes. The unknown-option error should quote the option the same way, so messages read consistently and it is clear exactly which text was rejected.

The test CommandLineErrorsAndPasswordsStayOutOfMessages is table-driven. Each row gives arguments, an expected exit status and a text the error output must contain. The schema-name row already expects the bad value in single quotes: "schema name 'a;b' may hold only letters…". The unknown-option row expects the option bare: "unknown option --frobnicate". I want the option-parsing code to wrap the unrecognised option in single quotes, matching the schema message. That code lives elsewhere and probably just concatenates the argument, so it still needs a look and an edit there.

In the test only the expected text changes, to "unknown option '--frobnicate'". The exit status stays 2, which pins that this is still a usage error. I keep the row's "x" argument as it is. Quoting helps most when an argument is empty or contains spaces, though this row doesn't cover that. The neighbouring password rows shouldn't be affected, but I'll rerun the whole table to confirm that no secret shows up in any message.